Some labels in the windows (ledgers, records, splash, about box) are too narrow for their text, so the text gets clipped. Each window should render every label fully. Tests should catch any label that would clip, so this does not quietly come back.

The outpatient ledger test opens frmAmbuPts and checks the grid's captions and rows. Nothing checks whether the labels on the form are wide enough for their text. Japanese captions clip easily when a fixed geometry is narrower than the rendered text. A visual check by eye does not scale across every window, so I want a single shared helper in a test support header that walks a widget's labels and returns the names of any that are too narrow. Each window test then expects an empty list. That is clearer than asserting per-label widths, because a failure names exactly the offending labels.

In this file the check belongs right after the ledger is shown and asserted non-null, before the grid inspection. The same one-line expectation goes into the other ledger, record, splash, about and order-window tests. Each of those windows probably needs its geometry adjusted wherever the helper reports a label, and that still needs a look per form.